The Linux platform code decides in several places whether an error means "the file system does not offer this operation", and each place does it in its own way. Some use private helpers, and others spell out ENOTSUP and EOPNOTSUPP inline. I want one shared definition so these checks can't drift apart and the extended-attribute and link paths stay consistent.

In this file a file-local `unsupported(err)` treats ENOTSUP or EOPNOTSUPP as "no support". `writeRecordedBits` and `writeRecordedBitsFd` use it to turn a failed `lsetxattr`/`fsetxattr` into success, so a target that can't hold the DOS attribute text is not an error. A neighbouring extended-attribute file has an identical private copy. The hard-link code compares against both constants inline. Three spellings of one idea is the problem.

I'll put a single inline `isUnsupported` in the Linux error-mapping header and include that header here. I won't just lift the two-constant comparison. On Linux the two numbers are one, so the helper tests ENOTSUP alone and uses a static_assert to turn that assumption into a build failure rather than a silent gap. The callers must act exactly as before: 0 on success or no support, errno otherwise. The header needs <cerrno>. The other file's copy goes, and so do the link code's inline comparisons. A test should confirm that writing recorded bits onto a file system without xattr support returns 0, while a real error such as ENOENT still comes back.